The keystrand device-document tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the usual width. Trailing comments on adjacent constants are not aligned. Long test-case initialisers are packed in ways the formatter would not produce, and at least one include block is out of order. Any formatter run or format check therefore produces noise unrelated to real edits. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

Right now the device-document test file mixes styles. The `ErrorForms` test has `EXPECT_EQ` calls whose raw-string expectations and `find` arguments sit on the same line as the macro, far beyond the width the rest of the project uses. The case table in `IdentityAndNetworkOfAnUndeterminedPort` packs config maps, statistics maps, pointer paths and expected values onto one or two long lines per entry. The two `constexpr` size constants carry trailing comments whose columns don't line up. None of this is wrong behaviour, but anyone running the formatter over the file gets a large unrelated rewrite mixed into their own change.

The cause is simply that these files were written without the formatter being applied. The wrapping in the neighbouring sources suggests a column limit of roughly 100. So the fix is to apply the project's formatter configuration rather than hand-edit to some width of my own choosing. Hand-wrapping would probably disagree with the tool on where breaks go, and the next formatter run would churn the file again. I'll take whatever layout the configured style produces, even where it's less compact.

Several constructs deserve attention. Raw string literals such as the JSON passed to `json::parse` or compared in `ErrorForms` can't be split. The formatter can only move them onto their own continuation line, and some will still exceed the limit. That is acceptable, because changing the literal would change the test. Once a brace-initialised `Case` entry no longer fits on one line, the formatter puts each field on its own line. A short entry like "serial default" stays on one line while "slave only 2" expands to five, which looks uneven but is the tool's consistent rule. In `StreamerMapping`, the streamed `<< c.name` after `EXPECT_EQ` moves to its own indented line. It must stay attached to the same assertion, so the loop body remains a single statement. The concatenated string passed to `normal.find` has to keep its two adjacent literals in order so the searched prefix is byte-for-byte the same.

The same pass applies to the other sources. In the proxy implementation, the `while` condition in `leadingMagnitude` gets rewrapped, and the negative branch in `leadingInt` breaks after the `if`. `portConsiders` stops being a one-liner, and the return in `errorDocument` wraps. The `createDeviceData` signature goes to one parameter per line, and the action-name loop wraps. The actions and plugin-device tests get their path helpers, `config`, `eventually` and case tables rewrapped. In the plugin-device test, the include block is reordered so `<functional>` precedes `<mutex>`. That is harmless because both are standard headers with no ordering dependency. I should still check whether other files in the project share the same drift, so the whole tree passes a format check rather than just these few files.

Nothing here should alter semantics. Every expected string, pointer path, numeric value and case name must survive unchanged. In particular the escaped JSON fragments searched for in the serialized document, and the error texts, must not pick up stray whitespace. Only whitespace outside literals, line breaks and the order of the include lines should differ.

For verification, the existing suites are the test. The device-document, actions and plugin-device tests should build and pass exactly as before, since their assertions are unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. If the project has a format-check step, it should now be clean for these files.